When a region is popped with specification lists still queued (configuration, disconnection and attribute specs), those lists and the label texts of configuration lists are never freed. The region entry should own what is queued in it and free anything left on deletion, exactly once, so the parser stops leaking memory.

Right now the RegionBox destructor only calls clear() on confSpecQueue, discSpecQueue and attrSpecQueue. That drops the queue cells, but the lists that were queued stay allocated. A region that is left before its specifications are resolved therefore leaks them, and a configuration list also leaks its heap-allocated label texts. The existing test even checks that pop_region does not delete the list, so the current non-owning behaviour was deliberate. I am changing the contract: the entry owns its queued lists. Whoever dequeues a list frees it, and the destructor drains each queue and frees what is left. A static overloaded release does this. The char* version deletes each text with delete[], then the list, and does nothing for null. The castNode* version deletes only the list, because the parse nodes belong to the pool.

Callers that dequeue and resolve lists probably need a look, so that each one calls release after use and nothing is freed twice. The test should push two entries and enqueue heap lists of all three kinds on the upper one, plus one list on the lower one. After popping the upper entry, the lower entry must still hold its single attribute list, and that list must still be usable. Running under the sanitizers will catch a double or bad free.